Pressing Print for a spread with no pupil selected in the list (for instance once every pupil is printed) still prints a spread carrying only the school's lines, which wastes a blank. It should print nothing and tell the user to pick a pupil first.

Today `TPrinting::Print` takes `document.CurrentPupil()` and only asks before printing when that row is at least 0. With row -1 it carries on and probably prints a spread filled with the school's lines alone. The data-driven selection test even has a "none selected" row expecting that to print. This matters more now that a finished run leaves nothing selected once every pupil is printed, so a second press would burn a blank. I stop the spread in `Print` when the side is not the back, the row is below 0 and the document has a class. A plain information dialog with a fixed text then explains why nothing happened. I don't disable the print action, because the back side still prints without a pupil.

I drop the "none selected" data row, since that case no longer prints. A separate test pins the new behaviour. It imports class9.xlsx, clears the row in lbPupils and confirms `SelectedPupil()` is empty. It then prints to file via acPrint and checks that the only message is the exposed text and that no PDF exists.